When a note starts, a single octave flip on the very next estimate still shows up, so the display briefly jumps an octave at onset. It should hold the note from its second estimate on, just as it does later in the note.

Today the SteadyHold test feeds three low frames before the first lone high frame, so it never checks a flip right after onset. I take that gap to mirror the implementation: the hold probably only kicks in once a note has built up some history. Yet if the note's first estimate already agreed with the estimator, there is nothing left to confirm, so the second frame deserves the same protection as any later one. I will let the hold take effect from there instead of lowering some generic frame count, which would also weaken the hold for notes whose first estimate did not agree.

The test should pin down the new edge. One low frame, then a lone high frame, must stay at 110. After that, the existing pattern still holds: isolated flips stay suppressed, and two high frames in a row switch the display to 220. Notes whose first estimate disagreed still need a look, so their behaviour does not change by accident.